The tick benchmark measures the main window's 20 ms poll with the Trend window closed, open, and open and recording. It says nothing about the traffic monitor, which now records every frame the engine sends and receives. Users will leave the monitor open during long sessions, so its steady-state cost is the part that matters. That cost applies once the ring is full and every new frame evicts the oldest. Please add a case that measures the tick with Trend recording and the traffic monitor open and recording into a full ring. The case should also confirm that the monitor really counted the traffic.

The benchmark's modes are CLOSED, OPEN and RECORDING. The tick row opens the Trend window for anything except CLOSED and starts the CSV recorder only when the mode is exactly RECORDING. It then runs 48 OnTimer calls to reach steady polling and times the tick. Afterwards it checks that frames went out, that the Trend history revision moved by at least two, and, while recording, that the recorder wrote one row per sample with no error. Nothing here touches the traffic log, so the monitor's per-frame work never appears in these figures.

I'll add a fourth mode, MONITOR, after RECORDING. Placing it last lets me change the recorder conditions from equality to "mode >= RECORDING". The new row then builds on the recording case, and the only extra cost in the comparison is the monitor's. Trend stays open, since any mode other than CLOSED opens it.

I'll open the monitor the way a user does, by clicking IDC_BTN_TRAFFIC on the main window, and only if Diag().TrafficWnd() is not already there. The function runs once per data row and possibly many iterations, so setup has to be idempotent like the Trend setup. After the click I check that TrafficLog().IsRecording() holds. An empty ring only appends, while a full one replaces the oldest entry on every frame, and that replacement is the steady state worth measuring. So I drive eng.OnTimer() until NextSeq() reaches Capacity(). The comparison casts Capacity() to quint64, because NextSeq() is unsigned and I don't want a signed/unsigned mismatch. After that, every timed frame overwrites an old one.

Rows run in order and the same dialog persists between them. That makes it worth checking, for every row, that IsRecording() matches whether the mode is MONITOR. Without this, a monitor left over from somewhere else could quietly inflate the yardstick rows. I need the CTrafficLog and CDiagActions headers for the log and the Diag() accessor.

After timing, the MONITOR row checks the counters. nReplies must be above zero, nReplies must equal nRequests because the fake link answers every request at once, and Size() must equal Capacity(), so the ring is still full. These checks prove the monitor really saw the timed traffic and was not idle. The recorder checks still run for this row through the widened condition. The header comment gets a sentence about the new case. The benchmark is still run by hand for its figures, so the test itself only pins down correctness: the monitor records, the ring stays full, and requests and replies pair up.